The table test in the Ends suite that checks what each early end prints, and with what status, has become awkward to read. It keeps two names, enoent and absent, for the same ENOENT text. Some expected error strings are declared far from the others. The directory rows spell out dir.path() so often that each takes two lines. Its name also leaves out that it covers the message helpers as well as early ends. I want the test tidied so it reads cleanly and its name says what it covers. Every row must still expect exactly what it expects today.

Right now the test declares denied, eio, enoent and long_text near the top. Further down, next to fatal and unable, it declares absent, isdir and invalid. absent is std::strerror(ENOENT), the same as enoent. The three "missing" rows (plain input, described input, output in a missing directory) use absent. Nothing in the table depends on the two names being separate. It is just duplication that crept in, and a reader has to check that they match.

The fix is to keep one name. I'll drop absent and point those three rows at enoent. I'll move isdir and invalid up into the single declaration with the other strerror texts, so every expected error string lives in one place. The later declaration then holds only fatal and unable, which are built from each other and belong together. invalid isn't used in the rows I'm editing, so I'm assuming later rows still use it. Moving it keeps those rows compiling unchanged. I'll confirm that when I build.

For the three directory rows, I'll bind const std::string& d = dir.path() right after TempDir dir is constructed. Each row then fits on one line: open(d, nullptr, mode) with unable + d + " for input/output: " + isdir. The reference has to come after dir, and it must not outlive it. Both live in the same scope, so that holds. If path() returns by value rather than by reference, the const reference still extends the temporary's lifetime. Either way d stays valid for the whole table. The ViewPath test in this change gets the same kind of line-length tidying, so this fits.

I'm also renaming the test to WhatEachMessageAndEarlyEndPrintsAndItsStatus. The table already drives gen_message through the message lambda, and there is a row that checks a long error is cut to 4095 characters. The old name only talked about early ends. Anyone filtering or reading test names should see that message formatting is pinned down here too. Nothing else should refer to the test name, though a filter in a build script would be worth a quick search.

What the test must pin down does not change. The missing-input and missing-described-input rows still expect exit 1 with "Unable to open … for input: " plus the ENOENT text. The missing-directory output row expects the ENOENT text "for output". All three directory modes, "r", "w+b" and "a", expect the EISDIR text, input for the first and output for the other two. Since every expected string is built from the same strerror calls as before, the table's expectations stay byte-for-byte identical. Only the names it reads them through change.